After saving an expense in the daily expenses window, the editor closes and shows no row. The person then has to find and click the row again to see what was stored, including whether it is now read-only because the service accepted it. After Save, the editor should show the saved expense as stored, with Save off until the next edit.

Right now SaveOpenRow in frmDailyExp passes a callback to m_day.Save. That callback shows the written row, colours it, and may send it at once. Afterwards the day is read again and shown with ShowLoaded, CloseRow empties the editor, and the payee combo is refilled. Once the day is read again, the row index from the callback may no longer point to the same expense. So I capture the row's id inside the callback, search m_day for that id after ShowLoaded, and hand the index to the shared DayEditor::OpenSavedRow that frmDaily now uses too. OpenSavedRow closes the editor first. If the row is not found, it leaves the editor closed. If it is found, it makes the row current and scrolls it into view if needed. Then it opens the row, and it turns Save off if the row opened.

The id is optional. If nothing was written, savedId stays empty, the search is skipped, and -1 closes the editor as before. If the service has already accepted the row, OpenInEditor should show it read-only. A test should check that after Save the editor fields match the stored expense and that Save is disabled. It should cover a new row as well as an edited one, and also check the case where a send happens during the save.